The screen tour never opens the details window with extreme provider data. Some providers send details for a movie where every text is megabytes long: a duration of about 100,000 characters, a genre of 2.7 MB, cast and director of 2.5 MB each, and a plot of 3 MB. Nothing checks how the window holds up against that. We want the tour to open such a movie from the Movies grid. It should confirm that the window still draws correctly and that its favourites button stays inside the window, so a rogue provider cannot break the layout or push controls out of reach.

Today the fake provider behind the screen tour answers every get_vod_info request with one fixed, short body set through set_action_body. Its plot, duration, genre, director and cast are all short. The tour's details stops, details-movie and details-series, open the first poster of a grid and check the pixels in details_checks. Nothing in the tour ever sends the window long texts. If one text grows large enough to push the favourite button off the window, or to stall drawing, nothing would catch it.

I want one movie whose provider answer is huge in every text field, and a tour stop that opens it exactly as a user would. I'll pick kHugeDetailsMovie = 1, not 0, so the existing details-movie stop, which opens the first poster, keeps its short answer. The provider then needs to answer per request. I'll switch get_vod_info to set_action_handler and look at the vod_id parameter. If it equals fake::kMovieIdBase plus the index, the handler returns the huge body. Otherwise it returns the same short body as before, with an application/json content type. I'm assuming the fake builds movie ids from kMovieIdBase in that way, and that is worth confirming in the fake provider before relying on it. The huge body is built once and captured by the handler, so each request does not rebuild megabytes of text.

The body comes from a small repeated_to helper. It appends a piece until the text reaches the wanted byte count, so the text can overshoot by less than one piece. The sizes are 3,000,000 for the plot, 100,000 for the duration, 2,700,000 for the genre and 2,500,000 each for director and cast. The release date stays normal. None of the pieces contain quotes or backslashes, so the plain string joining produces valid JSON.

For the expected pixels I need to know where the favourite button ends up. I can't take that from the live run, because the tour works from clicks. I'll compute it offline with WindowLayout. I build the same state: the browse screen for movies, open_details on that item, and a ready FetchState holding movie_info_from_answer applied to the same parsed body. That needs the xtream_details header included. With that state, find_drawn("Add to favorites") gives the label's bounds. The check samples six pixels to the right of the label's maximum x, at its vertical centre, and expects the button colour 0x1f1437. If the label never appears, the coordinates become -1. The check then fails loudly instead of being skipped.

The stop's actions press Escape to close the series window left open by the stop before. They then click the Movies sidebar row and click the poster. The poster's position comes from a second WindowLayout of the plain movies grid, taking where() for the movie's name and going 80 pixels up from the title. Finally the pointer moves to the centre, so hover effects don't disturb the sample. The stop sits right after details-series, so Escape closes the right window.

The test should pin down a few things. The base details_checks still hold: the window is drawn and the sidebar is dimmed behind it. The favourite button, still the same colour, stays inside the window right of its label. Opening the stop must also not hang. Whether the app itself truncates or wraps these texts is a separate question. This stop only shows whether the layout survives them, so any fix to the details view is probably needed alongside it.